When the updater runs as root, each place that touches the plan's paths decides on its own whom to act as. The disk image is opened under a temporarily switched identity, and the hashing runs inside that switch too. The plan's paths should be reached consistently as one chosen user: installing, clearing the confirmation, and cleanup.

Today `install` takes an optional `planAuthor`, and the caller fills it only when this process has more privilege than the plan file's owner. Inside, it opens an `ActingUser` scope and emplaces a `ReadOnlyFile` for the image. The sha256 checksum phase also runs in that scope, so identity-switching state leaks into work that only needs the descriptor. The caller's `principalsOf` keeps separate plan-author and launch-user rules, and `removeQuietly` and `clearConfirmation` each pass their own optional user. I want one handle standing for the plan's user that opens and removes things on that user's behalf. `install` then takes it by reference, opens the image through `as.openForReading` once, and hashes, detaches leftovers and attaches from that same descriptor with this process's own permissions. The header comment has to say this.

An optional parameter with a default would let a caller forget to pass a user. So the argument becomes required, and every caller and test needs updating. It is probably acting as the process itself when no less privileged user applies. Tests should pin down three things. An image the plan's user cannot read fails even under root. The digest matches the bytes mounted. Observer phases still run from checksum to detach.